The stranger-visit music test compares raw IAudioSource pointers to decide whether the theme "starts afresh" and whether the stage track was restarted at departure. Once the old source is freed, the sound manager can hand out a new source at the same address. Then a fresh track looks identical to the old one, and the test passes or fails for the wrong reason. The checks should tell sources apart reliably, so that the test truly pins whether playback began anew.

In VisitorTest.StrangerVisitMusicAndDeparture, each case captures `before` and `atLeave` as `const IAudioSource*` from `sound.GetCurrentBgm()`. It then compares the current pointer against them with EXPECT_NE and with `!= atLeave` checked against `c.stageRestarted`. The trouble is that PlayBgm and FadeOutBgm can release a source and allocate another, probably from the same pool or heap slot, so a new source may sit at the freed one's address. The "theme starts afresh" check can then fail falsely. The stageRestarted comparison can also report "not restarted" when the stage track really was restarted. Pointer identity is simply the wrong notion of "same playback".

Sources already expose `GetId()`. I'll capture the id as an `int` at both points and compare ids instead, with a comment explaining why. This presumes each new source gets a fresh id; I should check how ids are assigned to be sure they aren't reused the way addresses are. Comparing keys wouldn't work, because the test wants to tell a restart of the same key apart from continued playback. The id is the one stable per-instance handle.

Dereferencing `GetCurrentBgm()` right after PlayBgm at capture time needs a non-null source. The `before` capture follows a PlayBgm call, but the `atLeave` capture follows one only when the preceding conditional block runs, so an ASSERT could guard it. The later comparisons already sit after ASSERT_NE checks against nullptr. Other tests that compare source pointers, such as the dressing end-to-end test's `EXPECT_NE(cave, home)`, may have the same weakness and are worth a look, though there the home source is still alive while it fades, so its address can't be reused yet.